The help text of pdux-ka is only checked for containing "--simulate" somewhere. Nothing makes sure that every option the program accepts appears in the usage text with its own explanation. A user reading `--help` should find each option (--port, --simulate, --layout, -h/--help, --version) on its own line, described.

The HelpAndVersion test currently runs the program with --help, checks that it exits with 0 and that "Usage: pdux-ka" is present, and then only searches for "--simulate" anywhere in the output. That substring could appear in a sentence or an example, so the check says nothing about whether the options are actually listed. Options the parser takes, like --port N=DEVICE or --layout FILE, could be missing from help and no test would notice.

I want the test to pin down the layout as well as the presence. For each option I search for a newline, two spaces of indent, the option with its argument form, and a trailing space where the description begins. That guards against a bare mention. The loop streams the failing option so a missing one is named. The help text itself probably needs rewriting to match this format, and that still needs a look. The version check stays as it is.